The dial type dialog always shows French, even when the interface is set to English. Its window title, the five type buttons and their tooltips are fixed French strings, so an English user sees "Type de cadran" and "Cadran à style polaire" while the rest of the application is translated. The dialog should follow the chosen interface language like the other windows do. In English the title should read "Type of sundial", the polar button "Sundial with a polar style", and the disabled "other type" button's tooltip "Type not determined. Do not use." The Cancel button should read "Cancel".

Right now DialTypeDialog's constructor sets the window title with a QStringLiteral. Each TypeButton call also gets its label and tooltip as literal French strings. These cover the polar style, analemmatic, bifilar, altitude and undetermined types. Nothing there asks which language is active, so a dialog built under ScopedEnglishUI still comes out in French. The existing test even states this: "Built while the interface is in English, it is still in French."

The other windows already get their wording from the shared UiText catalogue, which has a French and an English table ordered by UiText. I'll do the same here. Every literal becomes a Text(UiText::…) lookup, and the header is included. I need eleven entries: the title, plus a name and a hint for each of the five buttons. They are DialTypeTitle, PolarStyleDial, PolarStyleDialHint, AnalemmaticDial, AnalemmaticDialHint, BifilarDial, BifilarDialHint, AltitudeDial, AltitudeDialHint, OtherDialType and OtherDialTypeHint. Each one must exist in the enum and in both tables, in the same order. I could wrap the strings in tr() and ship a Qt translation file, but that would give this dialog a second translation mechanism and ignore the catalogue that is already there.

The French entries should keep today's wording, since French users should see no change. One source string reads "Cest" with no apostrophe, and "des  ombres" has a double space. I'll decide whether to fix those in the catalogue when I move them. Text is called in the constructor, so a dialog picks its language when it is built and does not change if the setting changes later. That matches how the test builds a fresh dialog under ScopedEnglishUI. The button object names such as VertBtn and SansTypeBtn stay as they are, because tests and the layout look buttons up by them. The disabled state and the italic font of noTypeButton_ also stay unchanged.

The test should flip its claim and pin the English title and the VertBtn label. It should also check the SansTypeBtn tooltip, so the hint strings are covered as well as the labels. Finally it should check that the CancelBtn text is "Cancel", which confirms the dialog's buttons also follow the language.